When the log store fills up, it quietly deletes older, lower-priority logs to make room for new ones. The channels that queued those logs never learn about it. Listeners waiting for a success or failure callback never get one, so from their side a log just vanishes. Evicted logs should instead be reported to the listeners of their own group as failures.

Right now `TLChannelGroupDefault::make` only builds the group with `std::make_shared` and returns it. Nothing links the storage's eviction path back to the channel units. The storage is getting a per-group eviction callback, invoked from `saveLog` with the logs it deleted. Each unit is getting a way to report those logs as failures with a dedicated evicted error. What remains is to connect the two, and the factory is the natural place. There the group exists as a `shared_ptr`, so I can capture a `weak_ptr` instead of `this`. That avoids a reference cycle, because the storage holds the handler and the group holds the storage. It also means a handler outliving the group does nothing.

The handler is called with a group id. I walk `channels()` and notify each unit whose `configuration().groupId` matches. The handler runs on the queue, inside the save that caused the eviction, and that fits the queue assertion in `notifyLogsEvicted`. A null `storage_` skips the wiring. Tests should check that only the matching group's listeners fail and that other groups see nothing.